Each video file handler makes and clears full-size frame bitmaps and a large JPEG buffer when it is built, even if it never draws or compresses anything. Every file open also makes new display bitmaps, even when the picture size has not changed. This wastes time and memory, most of all for heat files opened only to read their header. Bitmaps should be made at the file's size only when first needed, and kept for the next file of the same size.

Today `Display_HDC()` is a const accessor that only returns `m_Display_DC`. According to the header comment, `Make_Display_Bitmaps` makes that memory DC and its pair of bitmaps on every open, and the previous file's bitmaps are released first. So opening the same file twice gives fresh, cleared bitmaps each time. The frame bitmaps have the same cost: the constructor makes eight, seven at 720 x 576 and one at 576 x 720, and `Open_RGB_File_Body` remakes three of them when the size differs. I will make all of these lazily. `Display_HDC()` becomes non-const so it can build or resize the display pair on demand. A new `m_Display_Size` records the size they were made at, so a file of the same size reuses them. A static `Fit_DIB` helper remakes a `cDIBSection` only when its size differs, and the rotation, deinterlace and overlay bitmaps can share it.

There are edge cases. `Display_HDC()` must still return nullptr with no file open. An overlay bitmap kept from the last file must not be painted until this file's overlay is made. A reused bitmap keeps its old pixels. The test should pin down several things. Before any file, and after an open that reads no picture, both frame sizes stay 0. A pixel drawn into the display and field bitmaps survives a close and reopen of the same file. A file of another height resizes both bitmaps.